Generating a roster today means passing the unit tables, the picker index and a mutable generation state together. Units are never filtered by the era a selection names, so a roster can include units that did not exist in the chosen year. A roster should draw only units introduced in or before that year, give the same result for the same seed and inputs, and carry the rules it was drawn under.

Right now GenerateRoster takes UnitTables, a PickerIndex, the selections, a seed and a GenerationState, and there is a second overload that makes its own state. RunFormation reads faction kind, tech level, quality and lance weights from that state. It also copies side, faction and tech level onto the roster field by field. Nothing in that path filters by year, and the two loose tables make it awkward to build a filtered view. I plan to take a single SharedDatabase plus the selections and seed, drop the state overloads, and have the roster keep the database and its rules. The year filter then applies when the database is read, not in every picker.

Every caller has to move to the new signature, including GenerateToBudget and NextBudgetRoster. NextBudgetRoster now reads the seed from roster.rules.seed. In RunFormation, lance weights become local to the run and quality moves onto the context instead of living in the generation state. Selections with no year must still draw everything. A test should pin two things: the same seed and selections give identical rosters, and with a year set, no unit introduced after that year appears.